The main window's tests have no way to press a key with Shift or Ctrl held through the program's own message loop. They also cannot read a button's tooltip or its screen-reader name, or drop files on a window. This leaves keyboard navigation from the log, tooltips, accessibility names and drag-and-drop untested. These helpers are wanted so those behaviours can be pinned down.

The harness header today offers Click, MenuCommand and SetText. None of them can drive a key through the window's pre-translation path, inspect tooltips, or query MSAA names. The new tests need all of that: Tab and Ctrl+Tab leaving the read-only log, Enter pressing Go from Memo1, speed buttons getting a tooltip and a spoken name via SetName, and folders dropped from Explorer. So I declare four helpers beside Click. PressKey builds the WM_KEYDOWN the loop would see and runs it through the program's PreTranslate before translate and dispatch. It sets the thread's keyboard state for the held keys, because the dialog manager reads Shift from there, and it restores that state afterwards. The flags are or-ed into lParam so a test can mark a repeat with bit 30.

TooltipOf searches the thread's tooltip windows for a tool registered on the control and returns an empty string when there is none. AccessibleName asks for the control's client IAccessible and returns its name. DropFiles packs a wide DROPFILES block and sends WM_DROPFILES; the receiver frees it. The held and flags parameters default, so plain presses stay short.